In frmPictureProcessor, Busy and NotBusy each spell out the same long list of buttons and scrollbars to disable or re-enable. Any control added to the form must be added to both lists, and missing one leaves it stuck disabled or usable while busy. The list should exist in one place only.

Right now Busy calls vb::Busy and then walks an initializer_list of thirteen controls, from cmdReload through HScrollBrightness, setting Enabled(false). NotBusy walks the same list written out again, sets Enabled(true), then calls vb::NotBusy. The two copies match today, but nothing keeps them matching. If someone adds a new command button to one list and forgets the other, the control is either never disabled during processing or never re-enabled afterward. I'll move the loop into a private helper on the form that takes a bool and passes it to each control's Enabled.

I could store the list as a member array instead. But the helper keeps the initializer_list next to its only use and needs no setup at construction, so I prefer it. The ordering around the vb calls has to stay as it is: vb::Busy before disabling, and vb::NotBusy after re-enabling. The header needs the new declaration, probably next to Busy and NotBusy. Behavior should not change, so a check only needs to confirm that all thirteen controls are disabled after Busy and enabled again after NotBusy.